The skin's colour and bitmap helpers have almost no tests: only the mixing of two images is checked. The skin manager is starting to lean on them harder, for picture textures, a shared master bitmap and re-applying hue and saturation. A small change in rounding, clipping or edge handling in any of them would quietly shift skin colours. I want tests that fix their exact present behaviour: colour maths, bitmap summing, transparent copies, grey and mask passes, frame lines and tiling, including negative offsets, size mismatches, system colours and clip restoration. Then later work can change them without guessing.

Today the test file for the skin graphics helpers covers one behaviour: that mixing takes the first image at a level out of 256. It ends by freeing its bitmaps in a loop. Everything else in that unit, from ChangeHue and ChangeSaturation through BlendColors, SumBitmaps, SumBitmapRect, CopyTransBitmap, BlendTransRect, the greyscale passes, BlendColorByMask, MixBitmapsTo32, Draw3DFrameLines and TileGraphic, has no check. The skin manager is growing picture textures, a master bitmap it owns and a SkinLoading flag for hue and saturation changes. These helpers will probably be exercised far more, so I want their results nailed down first.

I'll pin exact pixel and colour values rather than loose ranges, because the point is to catch drift. Two small helpers in an anonymous namespace keep the cases short. One builds a 24-bit bitmap filled with a colour. The other is a non-bitmap graphic that fills whatever rectangle it is drawn into with lime and counts its Draw calls. I need that graphic because TileGraphic probably takes a different path for bitmaps than for other graphics, and only a counting fake shows the grid it draws.

For the colour functions I'll use table-driven cases with SCOPED_TRACE. For hue: a zero delta leaves the colour alone, a negative delta wraps around the circle, 120 and 240 rotate pure red to green and blue, and greys and black stay put. For saturation: 100 goes all the way to the average grey, 50 goes halfway, a negative amount pushes outward with clamping, and a system colour such as clBtnFace comes back untouched. For BlendColors: the factor ends are exact and 0.4 gives the expected mix. The case RGB(1,3,5) halved against black shows halves rounding to even, and a colour with a set top byte keeps it.

The bitmap summing cases need care at the edges. SumBitmaps at alpha 255 must leave the destination exactly as it was, and at 0 must give exactly the source, with 128 in between. Bitmaps of different sizes must leave the destination unchanged. For SumBitmapRect, a negative place should move the source instead of the destination, so source pixel (2,1) lands at (0,0). The copy must also be cut to both bitmaps, which a place of (4,4) in a 6×6 destination exercises. CopyTransBitmap gets the same negative-offset check, and it must skip the key colour. BlendTransRect must include the bottom row of its rectangle, and its red channel value reflects the round-to-even behaviour again.

The greyscale passes must touch every pixel. GrayscaleExceptColor leaves the key colour, and GrayscaleBitmap then converts even that. BlendColorByMask takes the colour where the mask is black and nearly keeps the target where it is white; note 199 rather than 200. MixBitmapsTo32 takes each channel's level from the matching mask channel, which I'll read straight from the 32-bit scan line. Draw3DFrameLines with width zero must draw nothing and leave the rectangle alone. With width 2 it must shrink the rectangle by two, count the width down to zero, and paint the light colour top-left and the dark colour bottom-right.

Tiling needs two tests. With a bitmap tile, a rectangle smaller than one tile and a larger one with a partial corner tile must cover exactly the rectangle and nothing past it. With the fake graphic, the draw count must equal the grid of whole-plus-partial tiles, the last tile must be clipped to the rectangle, and an existing clip set on the DC beforehand must be back afterwards. Nothing outside the test file has to change for this.